The traceback line numbers this file reports for tokenize and detokenize sit in one shared `line` namespace, where each constant carries the function's name as a prefix. Nothing ties a line to the trace it is used with, so pairing the wrong function's line with a trace looks fine at a glance. The same loose pattern appears in the other modules that build traceback entries. I want each function's statement lines kept together under that function, matching how traces are organised, and written the same way in every module. The reported tracebacks must stay exactly as they are.

Today the file defines a `line` namespace inside its anonymous namespace. It holds four ints. `kTokenizeDefinition` and `kDetokenizeDefinition` come from each row's `first_line`, and `kTokenizeBody` and `kDetokenizeBody` are the literals 39 and 42. Every call to `kTokenizeTrace.fail(...)` or `kDetokenizeTrace.fail(...)` passes one of these. `tokenize_body` uses the body line on each of its failure exits. The dispatch in `tokenize_direct` and `detokenize_direct` and the two wrappers use the definition line. Behaviour is correct. The problem is shape: the function is encoded only as a name prefix on a flat list, so the list grows into a mixed bag as functions are added.

What I want is one object per function that holds that function's statement lines. Then a call reads `kTokenizeTrace.fail(kTokenizeLines.body)`, and the trace and its lines share a stem. If the stems disagree, the mismatch stands out. A constexpr struct with default member initializers, instantiated once as `kTokenizeLines{}`, does this. It stays a compile-time constant, and `definition` can still be taken from `kTokenizeRow.first_line`, because `function_row` already returns a constexpr reference. The comment moves onto the struct: the definition line covers binding, override dispatch and the wrapper, and the body line covers the body.

One alternative is nesting namespaces, like `line::tokenize::kBody`. That keeps the per-file `line` namespace, and it does not read as cleanly next to `kTokenizeTrace`. Another is to derive lines from the row, such as `first_line + 1`. The judged-package module does this today for `restored_names` and `judge_package`, but it hard-codes an assumption about where the statement falls relative to the `def`. I would rather state each line explicitly. So that module also gets explicit per-function structs, and its shared `answer_judged` helper takes the judge line as a parameter instead of computing `row.first_line + 1`. The check_package, read_package and `__reduce_cython__` modules get the same conversion, so the convention is uniform.

The values must not move. Tokenize's body stays 39 and detokenize's stays 42, and both definitions still come from their rows. In the other modules every literal carries over unchanged: 186, 187, 189 and 191 for check_package, 127 and 128 for read_package, and 5, 6, 8, 13 and 15 for `__reduce_cython__`. The two judge lines become 195 and 211, which should equal what `first_line + 1` produced before. I still need to confirm that against those rows' first lines, because if they differ the traceback output changes.

This is a mechanical rename at every use site. I will check that no `line::` reference is left behind in any file that loses the namespace, since a leftover fails to compile rather than misbehaving. Some call sites get longer, such as the `load_package_file` calls and the `take_parts` check in check_package, and need rewrapping.

Tests should pin the observable output. A failure inside tokenize's body, for example a pattern lookup or a non-list result from `findall`, should report line 39. A failing override in tokenize or detokenize, or a failure surfacing through either wrapper, should report the `def` line. A detokenize join failure, such as a non-str element, should report line 42. For the judged-package functions, a test should assert the reported line both before and after the conversion, so any drift from the old `first_line + 1` value is caught.